The glue-substrate tests repeat the same setup in several places. Each test builds a workspace fixture, creates the small base and top volumes, and adds both to the document by hand. The small base itself is described by a long literal list of cells, even though most of those cells just fill one layer. This duplication makes the tests harder to read and easy to let drift apart when another test is added. I want a single shared setup that provides a workspace already holding the base and top, and a shorter base definition. The tests should keep exactly the same geometry and behaviour.

Right now selectGlueUndoRedo and tooLargeChangesNothing both open with the same five lines. They construct a WorkspaceFixture, call smallBase() and smallTop(), and add each result to f.workspace.getDocument(). Other tests in the file probably do the same, and that should be checked. smallBase() passes eight explicit cell tuples to volumeWith. Six of them set every (x, y) of the 3 × 2 footprint at z = 0 to material 1. The other two are the single cells of material 2 at (1, 0, 1) and (2, 1, 2).

Instead I'll derive a fixture struct from WorkspaceFixture. It holds const base and top members, initialised from smallBase() and smallTop(), and its constructor adds both to the document. The members are initialised after the WorkspaceFixture base-class subobject and before the constructor body runs, so workspace already exists and base and top are already filled when addObject is called. The order of addObject calls stays base then top. That matters because the tests rely on document order, for example the "base first" selection in tooLargeChangesNothing. I could have written a helper function that returns a pair of volumes. But the tests need the fixture object itself for pick, offer and recorder, so extending the fixture keeps all of that in one value.

For smallBase() I'll pass only the two sparse cells to volumeWith and fill the z = 0 layer with nested loops over x < 3 and y < 2 using setCell with material 1. The result must be the same volume: the same dimensions 3, 2, 4, the same 1.0f spacings, and the same origin Vector3D(5, 6, 7). setCell is presumably an existing helper in this file, and I need to confirm its signature matches (volume, x, y, z, value). The loop bounds must match the footprint exactly. An off-by-one would silently change what the glue tests compare against.

In selectGlueUndoRedo I'll keep local base and top aliases copied from f.base and f.top, so the rest of that long test body doesn't change. tooLargeChangesNothing is short enough to use f.base and f.top directly in its pick calls. Any other test that repeats this setup should move to the fixture too, but only where it really uses the same pair. Tests that build different volumes stay as they are.

No new assertion is needed, because this is a refactor. The existing expectations must still pass unchanged. That covers the cell snapshots from cellsOf before and after undo/redo, the seen extent, and the single "Glue Volumes: Cannot create a cell volume" message. Together they pin down that the rewritten base has identical cells and that document order is preserved.